Selecting dots on a grid should never be able to change the grade, but today the session's selection call hands its callback the whole preset, so selection code can just as easily move dots or change anything else. Those changes would record no step, not mark the preset modified and notify no one. I want selection work to be able to touch only what selection means: a grid's selected dots, its current dot and how an editor shows it. It should only reach grids that actually belong to the session's preset, and do nothing for any other grid.

Right now `TSessionPresets::Select` calls `Change(*Session.FPreset)`, passing the mutable `TKromelPreset` straight through. Its comment promises that selection changes only what is selected or current: no step, no new picture, not marked modified, no one told. Nothing enforces that. Any callback can write dot positions and the grade shifts silently, bypassing the undo steps and the modified state. So the guarantee rests on every caller being careful.

I'd rather make the promise hold by type. `Select` will hand out a narrow selection object that exposes only the grid operations selection needs: select all, deselect all, invert, set one dot's flag, set the current dot, move current to the farthest selected, assign selection from another grid, set rotated, and fire the grid's change notification. Nothing in it can set a dot's place. One option is to keep passing the preset and add a const view, but that would still need a way back to a mutable grid. Instead, the caller names a grid it read from the session's preset, through the const path. The selection looks it up by address in the preset's own parameter tree and returns a handle to that same grid. The lookup walks `TSectionPreset` children recursively and matches `TControlledParameterGrid` entries whose `Grid` is the very object passed in. Matching is by identity, not equality, so a copy that happens to equal a preset grid gets an empty handle. A null pointer also gives an empty handle. On an empty handle every call does nothing, and `AssignSelection` returns false.

There are some edge cases in the handle itself. `SetSelected` ignores coordinates outside the grid, checking that Col and Row are non-negative and less than `Cols()` and `Rows()`. `SetCurrent` stores the values unchecked, so (-1, -1) can still mean "no current dot". `Changed` calls the grid's `DoChange`, so its own listeners still hear about the selection, while the session still marks nothing.

Every caller of `Select` has to move to the new callback type. That probably includes the page helper that takes a selection, which will pass the grid pointer instead of a lambda that picks a grid from the preset. The new types go in the header, and the implementation needs the composite-parameters header for the section and grid parameter types. A test should select a dot and set the current dot on a real preset grid. It should also check that a foreign copy of that grid yields an empty handle and stays unselected. Finally, it should confirm that the preset bytes are unchanged and that no edits were recorded.